Redrawing a fine contour picture on the image surface is slow. It draws a million short lines, and most of the redraw time goes into the painter's general line path. Lines should be drawn into the image quickly. Their pixels should match the ones that single-pixel plotting would hit, and wider pens should still work.

Right now `line` maps both endpoints to device coordinates and batches them per pen into `m_lines` or `m_points`. It switches `QPen` whenever the colour or `m_lineWidth` changes. `flush` hands each batch to `m_painter.drawLines` or `drawPoints`. Batching already cuts the per-call cost, but the painter's general path still dominates a contour redraw. The batching also forces `flush` calls into `setPixel`, `setLattice` and the destructor to keep the drawing order right. Tuning the batching further won't help. Instead I'll walk the pixels straight into the `QImage` in a new `plotLine`, and drop the pen cache, the lists, `flush`, and those flush calls.

Edge cases: non-finite device coordinates must be skipped. The segment is clipped against the image, with the right and bottom bounds set just inside the edges, so the walk stays bounded and never indexes outside a scanline. A degenerate line with a equal to b should still light one pixel. A two-pixel width doubles the line across its direction. Tests should check that a line's endpoints land in the same pixels `setPixel` would use, that off-image and NaN lines are harmless, and that draw order with `setPixel` is kept.